When a uniting run gathers a large set of objects from the vector path, it handles them one at a time on a single thread. Each object needs a walk to its last node through scattered memory, and that walk dominates. Gathering should scale across cores so big documents unite faster, with identical pieces, endpoints and overall spread.

Today Gather sizes m_pieces and m_endPoints up front for count objects, then calls Take(i, (*objects)[i], spread) in a serial loop. Every Take writes only to object i's own slots of those pre-grown arrays, so the per-object work is independent. The one shared thing is the PointSpread accumulator. The cost is latency from chasing each object's nodes to its end, which is probably memory-bound rather than compute-bound. That means running the walks side by side should hide much of the latency.

I will split the index range into fixed pieces of 16384 and run them through plat::ParallelFor. Each piece gets its own PointSpread in a vector, and afterwards the pieces are folded into spread with Add, in piece order. This avoids atomics or locks on the accumulator, and it keeps the merge cheap. Per-object tasks would drown in scheduling overhead. The last piece is clamped with std::min against count, and a count of zero yields zero pieces.

I still need to confirm three things: Take touches nothing shared besides the spread argument, PointSpread is default-constructible and has an Add that merges correctly, and the merge is order-independent. A test should compare pieces, endpoints and spread between the serial and parallel paths, including a count that is not a multiple of the piece size.